Several sources, including the fuzz harness that checks the single-key verifier, do not match the project's formatter style. Switch case labels sit flush with the switch, some lines run past the column limit, trailing comments use uneven spacing, and one include list is out of order. Running the formatter therefore rewrites these files, which clutters later reviews and any formatting check. The files should be brought into the formatter's output, with no change in behaviour.

In the fuzz entry point, LLVMFuzzerTestOneInput, the switch on data[0] % 3 has its case 0, case 1 and default labels at the same indent as the switch. The formatter indents case labels one level inside the switch. The case 0 body also has one long statement: if the verifier accepts rest, it checks that rest is SIGNATURE_BYTES long and equals g.sig. That statement is too wide and has to wrap. The other files have the same kind of drift: long calls and declarations that need wrapping, trailing comments with uneven spacing before the slashes, and ml_dsa_65.h placed before manifest.h in an include block.

I am fixing this by running the formatter over the files, not by editing them to look right. Hand edits would likely drift from the formatter again and the check would keep failing. The risk in a pure reformat is a change to meaning. For the wrapped if in case 0, FUZZ_CHECK must stay the single guarded statement, and the && condition must keep both parts together inside it. The three branches must keep their bodies and break statements unchanged. In the benchmark, swapping the include order should be harmless as long as those headers do not depend on the order they are included in. That still needs a look.

No test changes. The check is that the formatter produces no further edits on these files, that everything still compiles, and that the fuzz targets and benchmarks behave exactly as they did before.